Encryption and decryption work only between named files today. Encryption takes the payload's recorded name from the input path, and decryption always writes a restored file. Neither can write to a stream such as standard output, so they cannot be used in a pipeline. Decryption also says nothing about who signed the container, and a caller cannot insist on a trusted signer. I want both operations to be able to write to a stream as well as a file, to let the caller choose the recorded file name, and to have decryption report the signer's status and optionally refuse an untrusted one.

Right now TTDFManager::EncryptFile takes an output path and fills in the payload's fileName using LastPathComponent(AInputFile). The source file's own name always ends up in the manifest. When the input is a temporary copy of data that arrived on a pipe, that name is meaningless. So I am passing the name through explicitly. FillPayloadDescription gets an AFileName parameter and still runs CheckSafeFileName on it. The existing path-based overload forwards with LastPathComponent(AInputFile), so current callers behave as before.

For the output I am adding an overload that takes a target holding either a file path or a stream (a TFile). Encryption cannot stream its result directly, because a ZIP container is only complete once its central directory is written at the end. I build the container into a TTempFile in TempFolder() and encrypt into that path by recursing with a file target. Then I open it for reading, reset the temp file so its name goes away before the copy starts, and copy the open handle to the stream in 1 MiB chunks. Because the name is held as a temporary file, an interrupt at any moment removes it, and after the reset no name is left on disk while the copy runs. I considered writing the ZIP straight to the stream, but the writer probably seeks back. This approach keeps one code path for building the container.

Decryption into a stream is different. The payload processor gains a stream overload that passes on plaintext only after each segment authenticates. Segments too large to hold in memory are parked in an unnamed temp file first. There is a catch. The file variant takes ReportEarlierFailure as a before-commit hook, so a failure in the payload's own checks stops the restored file from becoming visible. A stream has nothing to commit, and bytes already written cannot be taken back. So for a stream I call ReportEarlierFailure after the processor returns. The payload checks then still decide whether the operation succeeds, even though some authentic output may already have gone out. The catch-all path already calls it on exceptions.

DecryptFile now returns a TDecryptResult. VerifyRootIntegrity returns the signer certificate, which I turn into a status with VerifiedSignerStatus against the caller's trust folder. When RequireTrusted is set, RequireTrustedSigner throws before any plaintext is produced. The check runs after the root integrity check and before the payload is decrypted, so a refused container leaves no output file and writes nothing to the stream. The old path overload gains a signer-check argument and forwards to the target overload.

Callers need updating. The GUI decrypt action now passes the certificates folder and logs the signer line, and it asks the user before continuing with an untrusted signer. The header needs the new overloads, the target and result types, and the signer-check type. I also need to check whether TFile.h brings in everything CopyToStream uses.

Tests should cover several things. The recorded file name should follow the argument rather than the input path. Encrypting to a stream should produce bytes identical to a valid container and should leave no temp file behind. Decrypting to a stream should emit the plaintext, and a corrupted segment should stop output at that segment. A container whose payload checks fail after all segments pass should still raise an error. RequireTrusted with an unknown signer should fail before producing output, and an HMAC-only container should report no signer.